Photos whose EXIF block records a turned orientation come out of a resize job wrong. The size box is fitted to the stored sides instead of the sides as shown, and the output is not written upright. When the EXIF block is kept, the copy also still carries the old orientation, so viewers can turn it a second time. Every copy should show upright, fit the box as the photo is displayed, keep its colour profile, and carry orientation 1 in any kept block. The tests need pictures that exercise all eight orientations.

This test helper header builds its own EXIF APP1 segment in exif_segment(). It holds a little-endian TIFF header and a single Make entry, "Skalaro Test". The JPEG-with-EXIF writer below it and the jhead test compare against that segment. The segment has no orientation entry, so nothing here can produce a turned photo or check that a carried block was reset to 1.

The new upright test needs JPEGs in orientations 1 to 8, a Display P3 profile, and an EXIF segment whose orientation value can be chosen, since it looks for exif_segment(1) in each copy. That builder fits best beside write_oriented_jpeg and display_p3_profile in a shared support header, support/photo_pictures.h. Extending the copy here would leave two EXIF builders that could drift apart, so I move it out and include the support header instead. Existing callers probably still call exif_segment() with no argument, so the moved builder probably needs a default or an overload that gives the old bytes or an equivalent. I still need to confirm that both calls produce what the contains checks expect. I also correct the header's opening comment, because the file no longer builds the block itself.

On the application side, picture_size reports the shown sides when the orientation swaps them. picture_scale resizes as stored and then calls image_turn_upright. exif_carried_over resets the orientation in the destination after jhead runs. The test fixes what must hold for all eight orientations, in both modes, with and without the block: a 48 x 32 copy from a 96 x 64 photo in a 48 x 48 box, a small difference from the shown picture, the profile kept byte for byte, and the orientation-1 segment present exactly when the EXIF box is checked.